The save code reports failure in two different ways. Some functions return an optional message, and others fill an out-parameter and return the message only when something goes wrong. Success and failure are easy to mix up, and results are awkward to pass along. Save, load and settle should report failure one consistent way: a value on success, or the message to show on failure.

Today the save header declares settleSavedGame as returning std::optional<std::string>, where an empty optional means success. That inverts the natural reading of the type. The related functions around it also use out-parameters: readSaveBytes fills a SaveBytes, savedGameBytes fills a string, readDiary fills lines. SaveUnit::settle and replace return the same optional message. I am moving all of these to the project's Result type, so a function returns the value or a Failure carrying the message. The header then needs game/result.h. Callers of settleSavedGame that test "if (message)" now have to test "!result" and read message(). Every such call site still needs a look, especially the startup path.

While I am in this header, SaveBytes::trail becomes TrailBytes instead of an optional string, since readTrailBytes is what fills it. That means the header pulls in save/trail_file.h. Tests should pin down that settle still succeeds on a clean folder. They should also check that a held folder lock fails with the folder-in-use message, and that a missing INI still yields NoSavedGameMessage.